The per-thread ray tallies are written on every ray, but only the rod deposits are kept on their own cache lines. A ray's quantity slots and the running sums and squared sums of each thread's tally still sit in plain vectors. Their storage can share a line with another thread's data, so threads may slow each other through false sharing. All the per-thread accumulation buffers should get the same cache-line isolation, and the results must stay bit-for-bit identical.

This header defines CacheLineAllocator inside itself. It allocates whole 64-byte lines aligned to a line and rounds the byte count up to whole lines. RodDeposits uses it through a local Wides alias for grid_, rings_ and arrival_. The allocator serves these three buffers only. RayOutcome::part and TallySums::sum and sumSq in the tally header use std::vector<double>, yet every thread writes them on every ray. They need the same protection. I could copy the allocator into that header, but then two copies could drift apart. Including this header there would pull rod geometry into the tally code just for an allocator. So I am moving the allocator into a small shared header, analysis/cache_line.h, together with a LineVector<T> alias for a vector that uses it. Both headers will include it.

Here, the alias makes the Wides typedef unnecessary, so the three members become LineVector<Wide>. I can drop <cstddef> and <new> from this header because they served only the allocator. <cstdint> and <vector> stay. In the tally header, part, sum and sumSq switch to LineVector<double>. Any code that passes these members where a std::vector<double>& is expected, or assigns one into them, now has a mismatched allocator type. That code still needs a look, and spans or iterators are the better fit there. Tests should check that the summed results stay bit-for-bit the same across thread counts. They should also check that the data pointer of each buffer is 64-byte aligned, including for a tiny size such as one element.